The check for whether a path lies on the system drive should not depend on the process's locale. It should match only an exact drive letter plus colon, ignoring the letter's ASCII case. When the system drive value is not in that two-character form, it should not count as a match.

Today onSystemDrive uppercases the path's first byte with std::towupper and compares it, and the second byte, with the first two characters of systemDrive(). It only requires that value to be at least two characters long. towupper follows whatever C runtime locale is set, so the way a non-ASCII byte from a UTF-8 path is folded can change with the locale. Also, any longer system drive value is judged on its first two characters alone, as if it were a plain drive such as "C:".

I'm replacing towupper with a small lambda that folds only 'a' to 'z', so the result is the same in every locale. I also require systemDrive() to be exactly two characters. Anything else returns false rather than being guessed at. sys[0] is compared as is, which probably relies on systemDrive() already giving an uppercase letter; that assumption still needs a look. Tests should cover "c:\x" and "C:\x" matching, a different letter not matching, a path shorter than two bytes, a high-bit first byte, and a system drive value that is not two characters.